Two behaviours have no tests. Pressing OK in the options window should only save the new settings to the settings file. It must not touch the database connection that is already open, even when the new database path points nowhere. While a backup runs from the tools window, the user should see a busy cursor. The window's pages and its Close button should also be held so nobody can start something else mid-run. These should be pinned down so later changes cannot quietly break them.

The options tests today cover Cancel and the ways of closing without writing. Nothing checks what OK does to a program that is already connected. I plan to open the data module from a test folder with `openDM` and remember `IBPhones->databaseName`. Then I put an impossible path into `EditDB` and click `BitBtn1`. The settings file must hold the new path, and the connection must keep the old one. `IBPhones` should stay connected, `TabMain` should stay open and `databaseName` should not change. The nonexistent path is deliberate: any attempt to reconnect would fail or change the name, so the test would catch it.

The backup test only looks at the result: a non-empty backup file, no messages shown, and the form still visible. What happens during the run is never observed. The click probably runs the backup to completion before `mouseClick` returns, so a timer would not fire in time. The status bar's `messageChanged` signal, which the test already spies on, is the one moment I can look inside the run.

I will connect a lambda to that signal that skips empty messages, since the bar is probably cleared at the end. On each progress line it records whether the override cursor is `Qt::WaitCursor`. It also records whether `PageControl1` and `BitBtnClose` are disabled and whether the form reports `running()`. After the click both flags must be true. I still need to check that the cursor and the disabling are in place before the first progress line is posted, not only around the later ones.